The sources and tests are not formatted consistently. Include order varies between files. Some short functions are squeezed onto one line and others are spread out. Long string concatenations break before or after the `+` depending on who wrote them, and trailing comments drift out of alignment. The code should follow one formatting style everywhere, so that diffs stay about behaviour and reviews stop turning into layout arguments. No behaviour should change.

In this test file the first local include sits above the engine header, while alphabetical order by path puts the engine header first. So I swap "eventmodel.h" and "engine/hostparams.h" to match. The one-line body of `chunkwith` gets expanded into a braced block. The long concatenated state text in the reload test currently ends its first line with a `+`, and I move that operator to lead the continuation line. Other files need the same treatment: the state reader's includes and `from_chars` call, its multi-line `switch` cases, its aligned member comments, and the wrapped literal tables and string concatenations in the other tests. The simplest way to get consistency is to run one formatter configuration over everything rather than hand-edit.

The main risk is accidentally changing meaning. Adjacent string literals still concatenate after rewrapping, and leading `+` versus trailing `+` is the same expression. Reordering includes could in principle expose a header that relies on something included before it. I expect "eventmodel.h" and "engine/hostparams.h" each to be self-contained, but that still needs a compile to confirm. No new test is needed. The existing suites, especially the reload test that passes each host value to the new modulators and the malformed-text tables, should pass unchanged, since their expected strings are byte-identical.